When a display opens but refuses every report, the worker queues a device scan every few ticks for as long as it stays plugged in. Each time it logs the "no display took the last N reports" line and a full device-scan line, so the log fills with identical pairs. The log should say this once when the streak starts, and then only rarely, with a count of the scans it left out. A rescan should still be logged if it finds something different, and the end of a longer streak should be noted. Separately, a display that cannot be opened appears only as "0 displays". The log should give the HID library's reason.

Today `MonitorTick` treats a successful `WriteAll` followed by `staleDisplays_.NoteWrite` returning true as a trigger. It logs the queue line and pushes `kCommandDeviceScan`. `DeviceScan` then logs `DeviceScanLogLine` unconditionally. A stuck display therefore costs two lines per cycle, forever. On the HID side, a failed `hid_open_path` is dropped silently, and a library that fails to start looks the same as a machine with no displays.

I'll move the stale-display handling into its own `WatchForStaleDisplays`. It feeds each queued scan to a `FailureStreak` from log/failure_streak.h. `Occurred(now)` tells me whether to log and how many scans went unlogged, and I append that count when it is above zero. The scan itself is always queued. Throttling only the trigger line would not be enough, because `DeviceScan` would still log every rescan. So I keep a `quietScan_` flag that the next scan consumes with `std::exchange`, plus a `lastScanLine_`. A quiet rescan still logs when its result differs from the previous scan's line. That keeps a real change, such as a display vanishing, visible. `lastScanLine_` is updated on every scan, logged or not.

The streak ends on any write where `NoneTookIt` is false, which I'm adding to `WriteOutcome`. `StaleDisplayWatch` will use it too, so the two conditions cannot drift apart. An ending can mean a display took the report, or that no display is listed any more, and the closing line says which. It is written only when `Ended()` reports more than one scan, because a single scan already got its own line.

The HID side collects failures for the worker to drain after each scan. I call `hid_init` before enumerating to catch a library that won't start. I record open failures only for the display collection, not for a device's other collections. Failure lines are logged even on quiet scans. Tests should pin these behaviours. Ten rescans with sends failing should leave exactly the queue line and one scan line. Recovery should add "a display took the report again after 10 device scans…". An open failure should log "device scan: 0 displays" followed by the library's access-denied reason, exactly once.